When a trigger moves during the health check but never travels far enough to count as a pull, its card line says "not measured" once the step runs out. That is wrong: the trigger was measured and it is broken. Such a trigger should be reported as faulty, with its highest value, distinct values and pull count, so a bad trigger is not mistaken for one that went untested.

Today `TravelLine` gives "not measured" whenever the step was not started or `travel.Pulls()` is zero. A trigger that moves only partway never produces a pull, so it falls into that first branch even though `TriggerTravel` recorded real movement. The faulty verdict, `!AtRest()` or `Highest() <= 255 / 2`, is never reached. I will keep "not measured" for a trigger that never started or never passed `kTriggerThreshold`, and test against `Highest()` instead of `Pulls()`. A reading above the threshold with no pulls then goes on to the usual verdict and shows as faulty. A small bump that stays at or below the threshold is probably noise, so it should still read as unmeasured.

The existing test `TriggerThatStopsShortAndItsResolution` is the place to pin this down. In it, I drive the right trigger to 100 and back three times, then advance the clock past `kTriggerLimitMs` so the step runs out and moves on to `kButtons`. After that, the card line for the right trigger must be `kFaulty`, with the exact figure "highest 100 of 255, 2 values, 0 pulls, back to rest". The left trigger must stay `kWorn`, the right stick must stay `kNotMeasured`, and the exit status must stay 1.